While the screen reader finishes speaking a guide, the wait keeps dispatching messages. Posted messages and timers can then run partway through a command and destroy windows that command still needs afterwards. The wait should only watch for silence, a waiting key, or its time limit, and let nothing else run.

Today WaitForSilence builds a LoopExit whose ends are the voice status reaching zero, a key-down, or a deadline of kMaxPolls polls at kPollMs apart. It passes this to platform::RunNestedLoop, which handles messages while it waits. A guide is spoken partway through a command, so anything dispatched there can take away windows the command uses once the speech is done. The same kind of wait exists in the view's WaitForSilence and in StartComposition during an input method message. I'll switch all three to a poll that runs nothing: it checks the same exit conditions every idlePollMs and otherwise leaves the queue untouched.

The key-down end still matters, because a waiting key should cut the guide short. The poll has to see a key that is either queued or still held by the display, and it must not consume that key. The result values kCondition, kTimeUp and kKeyDown stay the same, so the view's check of the return value needs no change. The test should cover the following. A posted message stays queued and a timer never fires. The done check is asked every 5 ms. A held display key ends the poll but stays held. A queued WM_KEYDOWN ends it too. No handler runs throughout.